Auto Synch has to know which movie is open so it can decode that movie's sound. Today the player only records whether some media loaded. The path of the movie opened, in either the external player or the embedded one, is lost after opening. The app needs to keep it so the analysis can find the file.

OpenMovie has two branches. One hands the path to OpenInExternalPlayer, sets MediaLoaded from whether that worked, and returns early. The other gives the path to m_mpv->open. There a failure goes to the general error handler and MediaLoaded stays false. Neither branch stores the path. The new Auto Synch code copies the path into its run and checks that MoviePath is not empty before it enables the button. So I add a MoviePath member next to MediaLoaded on PlaybackCommands, and it starts empty.

In the external branch I set it only when opened is true, so a failed launch leaves the last good path in place. In the mpv branch I set it after open() returns. A failure there is reported elsewhere, and the Auto Synch enablement also requires mediaLoaded(), so a stale path alone should not enable it. I still need to check whether closing a movie should clear MoviePath. A test should open through each player and check the stored path, and check that a failed external open leaves it unchanged.